The IDAT encoder source does not include its own header first. It pulls in "png/idat_encoder.h" partway through the project includes. Because of that, a header that isn't self-contained could compile only thanks to earlier includes. Its own header should come first, as in the usual convention, so this kind of hidden dependency shows up at once.

Right now the file opens with a comment about saving image data: pack scanlines, filter rows, compress once with libdeflate, split into IDAT chunks. Then it includes zlib.h, the standard headers, and the png/ headers in alphabetical order, with "png/idat_encoder.h" sitting among them. So idat_encoder.h always sees zlib.h, the standard library, chunk_ihdr.h, exceptions.h and filter.h before its own text. If it uses any of those without including them itself, nothing here would catch it. I'll move it to directly after the file comment, followed by a blank line, and drop it from the alphabetical block. I'll also rewrap the comment lines while I'm in there. Nothing behaves differently.

The idat chunk header's comment should also point readers to where loading and saving live, idat_decoder.cc and idat_encoder.cc. idat_decoder.cc probably needs the same own-header-first reordering, and that still needs a look. No behavioural test is needed. A clean build is the check: if idat_encoder.h is missing an include, the build now fails on it.